Today a title's files only count as a problem when they are gone from disk. A file that is still there but was replaced by one that will not open is missed, and the whole title is treated as unplayable. Wanted: a title with a gone or unopenable file still plays the rest, with black in place of the bad files. The user is told clearly which files to put back or remove before output.

Today `CKMNeededFiles::MissingOfTitle` collects the files of a title and returns those that `Gone` reports, so it only knows files that have vanished. The disc preview uses it to mark thumbnails and to word its warning "cannot be played: these files are missing". A file swapped for one that does not open is still on disk, so it is not listed, even though the title cannot show it. Since the title should now play its other parts, the list and the message both need to cover files that no longer open.

I'll build on the missing list rather than replace it. I walk the title's sources, and for each `CKMVideoItem` that reports `CannotBeRead`, I add its path through the existing `Add` helper. A null title is guarded in the loop. The message text lives next to this list as a `QCoreApplication::translate` string, so the preview and any other caller word it the same way. The preview then calls this before opening the title, not only after an open fails. In the media-source tests, a title with a deleted source should now open, and a file that is gone or no longer opens should be named in the list.